The headless host's drawn status bar ignores the application's network-activity indicator. Setting it visible changes nothing in screenshots. Apps that flag network activity should see that flag drawn near the left end of the bar, and it should disappear again when cleared.

Today drawStatusBar paints the bar's fixed parts, such as the battery outline, fill and nub at the right edge, but never consults UIApplication's isNetworkActivityIndicatorVisible. A screenshot looks the same whether the flag is on or off. I mean to draw a small spinner-like wheel of eight spokes centred around x 24, y 10 when the flag is set. Each spoke gets a graduated grey so it reads as the familiar activity wheel. It is drawn with the same ink and inside the existing saved graphics state. A static glyph is enough, because the headless host has no animation to keep in step.

The test needs to pin down that the flag toggles visibly and reversibly. I count dark pixels, low byte under 0xC0, in the region x 16–31, y 2–17 of a scale-1 screenshot. It should be zero before the flag is set, more than ten while it is set, and zero again after it is cleared. That also checks that nothing else already drawn strays into that area.